Changing a row in the record editor silently alters currency amounts the person never touched. The amount box shows whole yen, so saving a row stores the rounded figure. An amount like 123.4567 loses its fraction. The largest amount, 922337203685477.5807, displays as ¥922,337,203,685,478, which is past what the column holds. This happens even when only some other field, such as the count, was edited. An amount left exactly as shown should keep its stored value to the last unit. An amount the person actually types should still be stored as typed.

Today `RecordEditor::fieldTexts` checks each box, writes the checked stored text back with `box->setText`, and then collects `box->text()`. For a currency field that text is the whole-yen display, so every save in change mode rewrites the amount from what the box shows rather than from what the row held. Rounding to whole yen discards any fraction. At the top of the range it pushes the value past the column's maximum.

My plan is to remember the boxes' texts as the change opens, in `openedTexts_`, and to do it in `showStoredRow` after any refresh from another desk's edit. That way the remembered texts match what the person actually sees. The `prepareFields` call for the differing case therefore has to move ahead of the capture. When collecting texts, a new `unchangedAmount(k)` returns the row's stored value's `toString()` only when all of these hold: the mode is Change, the row exists, the box kind and the value kind are both Currency, and the box still holds its opened text. Otherwise it falls back to the box text. I prefer this to widening the display to show fractions, because that would change how amounts look everywhere. Comparing against the opened text, not against a reformatted stored value, avoids fragile re-parsing.

The test should cover two rows, one with a fractional amount and one at the maximum amount. It changes only the count on each and expects both amounts stored exactly as before. It then types ¥124 into the price and expects "124" to be stored, and no message boxes should appear at any point.